When F9 fails to save settings on the main menu, say because the disk is full, the main menu gives no sign of it. The failure only shows later, when the player opens the options screen. The main menu's bottom line, where F9 is offered, should show that the save failed, and that notice should clear once a save succeeds again. Without it, players think their settings were kept.

Today a failed F9 save on the main menu is only remembered. `zv_options_save_failure()` returns the reason, for example "DISK FULL", and the options screen shows NOT SAVED in its corner in its first frame. The main menu itself draws its usual key line, so the player sees nothing at the moment they press the key. I want the main menu's drawing to check the remembered failure and render the bottom key line differently while it is set. It should use the same colour the options screen uses for NOT SAVED, which the existing test checks as 143 through `corner_pixels`. Reusing the stored failure rather than adding a separate flag keeps both screens consistent. Whatever clears the failure on a later good save then clears the main menu notice too. I still need to look at where the main menu draws its F9 hint.

For the test I am adding a helper that counts pixels of a given colour in rows 229 to 233 of the back buffer, the band where F9 is offered. In the existing failed-save test, it should find colour 143 there right after the failing F9. After the options screen is left and the save succeeds with room again, it should find none.